While any application is on the block list, a capture refuses or blanks every window whose owner cannot be pinned down, such as windows of remote clients or of processes that are gone or hidden. With KeePassXC blocked, an ordinary desktop gets unrelated windows blanked. Such windows should be judged by their names instead. They should be blocked only when a name resembles a blocked ID, or when they have no name at all. Region captures should also turn down regions with NaN or infinite coordinates up front, before the screen-content provider is asked for anything.

Today `isBlocked(const WindowInfo&, …)` returns true for any window with `isIdentified` false once the block list is non-empty. `blockedIDsOf` then names the window by its `bundleID` or by "unidentified". So one blocked application sweeps in every window we cannot tie to a process or to an installed application. The X11 provider's `leftOut` does the same thing separately: it checks `c.identities` against the list and falls back to `!c.identified`. Both rules are too broad, and they are two copies of one judgement that can drift apart.

I want a single rule, `blockedIdentities` in AppIdentity.h, that both places call. It takes a window's identities, whether its process is known, and the block list, and returns the blocked IDs it matches. It returns the "unidentified window" marker for a nameless window of an unknown process while anything is blocked. An empty result means the window is not blocked. `blockedIDsOf` keeps its short path: if the ID the window goes by is itself blocked, it names that. Otherwise it prepends `bundleID` to `identities` when it is missing and hands over to the helper. The prepend matters because a window of unknown process may carry a name in `bundleID` but an empty `identities`; the test case "the ID it goes by resembling one" depends on it. `isBlocked` then becomes just "blockedIDsOf is non-empty", so the refusal text and the verdict cannot disagree. The field is renamed from `isIdentified` to `isProcessKnown` because it now means only that, not "cannot be told apart". The X11 provider passes `c.processKnown`, and `leftOut` keeps its own-process check.

The cases the test should pin down, all with org.example.Vault blocked: a window of unknown process named Tool passes, while names "vault"/"Vault" are refused and named as org.example.Vault. A window whose own name is "Vault" with empty identities is also refused. A nameless window is refused as "unidentified window", but passes when nothing is blocked. Exactly how names resemble an ID lives in the helper and still needs a careful look there.

For regions, NaN compares false with everything, so it slips through every bounds check. An infinite edge turns into NaN in the pixel arithmetic through infinity minus infinity. A finiteness check on x, y, width and height at the top of `captureRegion` throws `invalidRegion` first. The existing test that an endless region keeps what lies on its display has to go. The test should assert that the provider's call count does not change for NaN or infinite regions.